In the maintenance screen tests, listAuditMovesTheDate and listPrintMarksOnlyAfterThePrint each build the same saved maintenance document for 浙A1 field by field: repair shop, fuel type, document name, handler, department and begin date. The only difference is that the audit test also sets a next-maintenance date. This duplication makes the tests harder to read, and it invites the two copies to drift apart when a required field changes. I want a single shared way to create that fixture document, with an optional next date, so each test states only what makes it different.

Right now two test slots each construct a Record against M::table(). They fill it from an initializer_list of column-name/value pairs using QString::fromLatin1 on the names, then pass it to M::saveMaintenance with std::nullopt and "ADMIN", and keep the returned key. The pairs are identical apart from NextDate, which only listAuditMovesTheDate supplies, as QDate(2027, 2, 1). That test then marks the document printed. The print test leaves it unprinted and checks that marking only happens after the print.

I'll move the construction into a free helper in the anonymous namespace, next to fillMaintenance. It takes the Database and an optional QDate defaulting to an invalid date, and it returns the saved key as a QVariant. It sets NextDate only when the date is valid, so the print test's document stays exactly as it is today, with no NextDate value set at all. I considered having the helper take the whole pair list or a flag for "printed". The printed step belongs to the audit test's own story, though, so it stays at the call site. I'll note in a comment on the helper that the document is not printed, so callers know to mark it themselves.

One subtlety is field order. The audit test currently sets NextDate before BeginDate, while the helper will set it after. Setting values on a Record by name is probably order-independent, but I should glance at Record::setValue to confirm nothing depends on insertion order. BeginDate still comes from db.serverNow(), as it does now, so behaviour under the session clock is unchanged.

No production code changes. The tests themselves are the check. Both slots should pass unchanged after the refactor. The audit test should still see the date move away from 2027-02-01 on audit, and the print test should still see no printed mark until output happens. If a future test needs a different vehicle or shop, extending the helper with more parameters is preferable to reintroducing inline copies.